Keyed values of a shader-constants list hand a track controller a bare float address. Nothing says how much room lies after it, so a controller can write past the end of the key's constant. Each key should also report how many bytes may be written there and what type the storage holds.

Today ShaderConstants::GetKeyedValue maps a key in the 0x5000 range to entry (key − KEY_BASE) / kComponentsPerKey and returns that entry's data pointer plus the component. It gives only an address. A key near the end of a constant therefore looks the same as one at the start. CgFXState is getting the same kind of description from its binder capacity, so ShaderConstants needs an override too. I reuse GetKeyedValue for the null cases: a key out of range, a missing entry, or a component beyond the values. That keeps the two from drifting apart. Then I work out the floats that remain as 4 × GetSize() minus the component and report the width in bytes, typed FLOAT.

The tests should pin four things. On an 8-float constant, key 0x5000 spans 8 floats and fits a 12-byte float write. Key 0x5007 spans one float and rejects a 12-byte write and an INT32 write. Key 0x5008 yields a null address. The header comment needs a line describing the span.